The weekly agenda grid is slow to fill because every attendance of the week is fetched one row at a time, and a busy week can have thousands. I want the grid to show the same per-day, per-slot and total counts while fetching far less data.

Today `count` takes a flat list of `QDateTime`. It walks every one, skips those outside [sunday, sunday + 7), adds one to the total, and adds one to the cell for Monday through Saturday when `slotOf` gives a slot above zero. `weekTimes` feeds it one timestamp per attendance row. Attendances are booked at the slots' own times, so many rows share a timestamp. I will have the query group by `Data_Hora_Atendimento` with `count(*)`, which turns the week into a few hundred moments, each carrying its count. `count` then takes a list of these (`Moment`: at, attendances) and adds `attendances` where it now adds one.

The alternative would be to count by day and slot in SQL. That would move the slot rules out of C++, so I keep them in `slotOf`. The range check and the Sunday and no-slot cases stay as they are: they still go into the total but into no cell. Giving `attendances` a default of 1 keeps single-time callers simple. A test should check that a moment with attendances 3 adds 3 to both its cell and the total. It should also cover the week's edges, since `to` is exclusive, and a Sunday moment, which counts only toward the total.